The Joliet tree must list a directory's children in the order of their Joliet names. It must not borrow the order of the ISO 9660 short names. When a long name and its short alias sort differently, for example "My Music" (MYMUSI~1) and "Myfolder" (MYFOLDER), a reader that checks the Joliet records and path tables can be thrown off by the wrong order. Add a layout test that guards this behaviour.

The case I want is two folders whose long names and short names order differently. MYFOLDER comes before MYMUSI~1 because F is below M. "My Music" comes before "Myfolder" because the space at the third character is below 'f'. I add both through AddDirectoryEntry with Attr set to FILE_ATTRIBUTE_DIRECTORY and an AlternateName. Then I call SortEntries on the root and lay out a session with Joliet. I still need to look at whether the Joliet directory area and the Joliet path tables use their own ordering or reuse the short-name order from the ISO side. If they reuse it, this test exposes that.

The test reads the first record after "." and "..", which sit 68 bytes into each directory area. Its identifier starts 33 bytes into the record. In the ISO area that identifier must be "MYFOLDER". In the Joliet area, byte 5 of the identifier must be a space, because the name is big-endian UCS-2 and the space is the third character. For the path tables, the root record takes 10 bytes and each record has an 8-byte header, so the second identifier starts at offset 18. The same two checks apply there: MYFOLDER first in the ISO table, "My Music" first in the Joliet table. Checking both the directory records and the path tables matters, because either one could be built from the ISO order on its own. I check only the space byte instead of the whole UCS-2 name, which keeps the assertion small and still tells the two names apart.